The runtime's public error codes for serial calls are written as bare numbers (-3, -4, -5, -7, -8). The serial port layer keeps its own table of error codes, and the serial calls pass those codes straight through to callers. Nothing ties the two sets together, so if either side is renumbered, a program checking for "port lost" or "program ending" would quietly get the wrong answer. The public names for these errors should always mean exactly what the port layer returns, with no duplicate numbering to keep in step by hand.

Right now the anonymous enum after the colour enum defines RT_ERR_PORT_OPEN, RT_ERR_PORT_CLOSED, RT_ERR_PORT_LOST, RT_ERR_BAD_ARGUMENT and RT_ERR_ENDING as literal negatives. The serial calls hand back whatever the port table reports without translating it, so these literals only hold because someone matched them by hand against the io layer's codes. That match lives in two places, and neither one says that it depends on the other.

I'll define each of these five names directly from the matching io::PORT_ERR_* constant: OPEN, CLOSED, LOST, ARGUMENT and ENDING. Then the header cannot drift from the port layer. The other option is a translation step in each serial call, mapping port codes to runtime codes. That adds code at every call site just to produce numbers that are meant to be the same, so the straight alias is simpler. RT_ERR_PANEL_FILE, RT_ERR_BAD_HANDLE and RT_ERR_DIALOG have no port counterpart and stay as -1, -2 and -6. I'll also extend the comment above the enum to say that the serial codes are the port table's own. This header has to see the io declarations, so I need to check that it includes them, or add the include, and that nothing circular results. I'm assuming the io constants are compile-time ints that fit an int enum. RT_ERR_BAD_ARGUMENT is also used for panel and control attribute errors, so it now depends on the port table's argument code, and that is worth a comment check.

A test should assert at compile time that each aliased RT_ERR equals its io counterpart. It should also check that all eight codes stay distinct and negative, because if the port table is renumbered, one of its codes could land on -1, -2 or -6.